The NV download steps are tied to a whole Session. Sending a plan reads each logo's converted file through the session's selected logos. Recording takes a flag that, in the multi-printer command (stampa-cli), turns off writing the NV list and the record. This makes it awkward to run one printer's download on its own thread and then make the records once for every printer. The send step should work from just the picked logos. The per-printer "don't write files" switch should no longer be needed, so recording always writes both files when a printer model is set.

Today SendNvPlan takes a const Session and, for each planned logo i, reads the definition from session.SelectedLogos.GetConvertedPath(i). The send step only needs the converted path of each picked logo, in plan order. So I want it to take a vector of LogoEntry and read logos[i].convertedPath. Then a per-link job can hand over its picked logos without exposing a session, and the multi-link command can collect each printer's result and record once afterward. The header comment should state that `logos` are the picked logos in the plan's order.

Indexing a plain vector by the plan's index loses whatever the session's accessor did for mismatched sizes. So I guard at the top: if logos.size() is smaller than plan.logos.size(), the plan belongs to other logos, and I return false before any write or cancel goes out. A test should pin this down: too few logos gives false and touches no handle. The normal case should still delete-then-define where planned, and it should set each logo's digest from what was sent.

RecordNvDownloadPlan's writeFiles flag existed only so the parallel jobs would skip writing. Once the records are made once for all, the flag has no caller, so I drop it. Then only an empty PrinterModel skips saving, and the header says so. The callers need a look: the interactive download passes Session.SelectedLogos, and the CLI no longer calls this per link. The include moves from download_job.h to download_plan.h. I should check that it still supplies NvPlan and everything else this file used.